Computing a frame's signature for scroll stitching is too slow on large captures. Every captured frame is reduced to a small grid of grey levels, and for high-resolution screens this reduction takes a noticeable share of the time spent per frame. I want the signature computed substantially faster while producing exactly the same grey values as today: same cell boundaries, same BT.601 weighting and rounding, alpha ignored. It must also stay correct for very wide or very tall cells, where the current summing has a stated size limit.

In `ScrollStitcher::signature`, each grid cell (r, c) is summed on its own. For every cell, the code walks rows y0 to y1 and, within each row, pixels x0 to x1. Red and blue go into two 32-bit halves of one 64-bit word, and green goes into a separate counter. The luma is then `(299*red + 587*g + 114*blue + 500*n) / (1000*n)`, clamped to 255. Two costs stand out. Each cell re-fetches scanlines one cell-width at a time, so memory is touched in short strided bursts rather than streamed. The inner loop is also scalar, handling one pixel per iteration. The packed-lane trick carries a limit too: the comment restricts it to 2^24 pixels per cell.

I plan to reorder the work so that, for each row band, I walk y first and then every column cell along that scanline. Each line is read once from left to right, and per-column totals build up in three `std::array<quint64, sigW>` accumulators. The luma formula, the `n` computation and the clamp stay exactly as they are, reading from those arrays. Results therefore cannot drift, because only the order of integer additions changes.

For the inner sum I use a helper in an anonymous namespace that processes four 0xAARRGGBB pixels per step with GCC/Clang vector extensions. Masking with 0x00ff00ff puts blue in the low 16 bits and red in the high 16 bits of one lane. Shifting right by 8 first puts green low and alpha high in a second lane, and the alpha half is simply discarded. The load goes through `std::memcpy`, so it avoids alignment and aliasing problems. A scalar tail handles the 0–3 leftover pixels, which matters for cells whose width is not a multiple of four. I could instead extend the existing 64-bit packing to more lanes, but 16-bit halves inside 32-bit vector lanes give four pixels per instruction at a low cost.

Overflow is the main hazard. Each 16-bit half can hold at most 65535. Capping a call at 1024 pixels means each lane sees at most 256 pixels, so a half tops out at 256 × 255 = 65280. Longer cells are split into 1024-pixel chunks, and each chunk's result is widened into quint64 before it is accumulated. As a result the old 2^24-pixel cell limit no longer applies. The `std::max(xs[c+1], xs[c]+1)` guard that ensures at least one pixel per cell is kept in the summing loop, so it matches the `x1` used for `n`.

The vector extension syntax is GCC/Clang-only, so I need to check whether the project is ever built with MSVC. The file also needs `<cstring>` and `<array>` if they are not already included. The pixel format of `src` is presumably normalised to a 32-bit ARGB layout earlier in the function, and I should confirm that, because the masks assume it.

Tests should compare the new signature against a straightforward scalar reference on random images. They should cover widths that are not multiples of four, grids where cells are wider than 1024 pixels, and an all-white opaque frame to catch any lane overflow. They should also vary alpha and confirm the result does not change, and include a 1×1 frame.